Every place that opens a raw file descriptor closes it by hand: TransmitFile on the socket layer, the file stream, the file-size helper, and the headless console front-end, which keeps its own small wrapper class. Each path repeats the close-on-error bookkeeping, and one of them keeps extra errno copies to do it. The descriptor should be released automatically on every exit path, handled the same way everywhere.

Right now TransmitFile opens the file, checks for a negative result, runs fstat and then a sendfile loop, and closes the descriptor by hand with ::close at the end. That works because there is a single exit after the open. But it is the same hand-written pattern that TCwFileStream, FileSizeOf and the console's local FileDescriptor class each do in their own way. I'm moving all of them onto one shared owning wrapper, TCwFileDescriptor from support/CwFileDescriptor.h. It takes the raw int, can be tested for validity with operator!, and hands the descriptor to fstat and sendfile through Get(). The manual close goes away.

I don't keep the console's wrapper as the shared type. It throws inside its constructor, and TransmitFile reports failure by returning false after SetErrorFromErrno, not by throwing. So the shared type only holds the descriptor, and the console gets a small Required helper that throws. Because the wrapper closes the descriptor when it is destroyed, any early return added to TransmitFile later can't leak it.

For tests: a missing file should return false with sent at 0, and a full transfer should report sent equal to the file size.